The Time tab in the main capture view is an empty placeholder. Users have no way to build a timed sequence of delays and photos and run it. The tab should show a working time-lapse panel tied to the open capture document, and tests need a way to reach that panel the same way they reach the other capture panels.

Right now CViewMain fills panels_[TimeTab] with a bare QWidget. The other three tabs each get their dialog class, and Stitch and Astro are given the document through setDocument. The new CCapTimeDlg sets its sequence camera to read the settings pane and run photos on the document, so it has to be created the same way: constructed with this as parent, then setDocument(document_) called before it goes into panels_. The existing visibility loop and OnTabChanged keep working unchanged because they only index panels_.

I'll add a timePanel() accessor alongside normalPanel, stitchPanel and astroPanel, with the matching declaration and a forward declaration in the header, and include the dialog's header here. The static_cast is fine because the TimeTab slot always holds a CCapTimeDlg from now on. The panel's destructor stops a run and waits for the worker. Qt parent ownership takes care of destroying it, so CViewMain needs no extra teardown, though the ordering against the document's lifetime probably needs a look. A test should check that timePanel() returns a non-null panel, that the panel is hidden until its tab is selected, and that it runs against the document it was given.